Several tool sheet tests keep going after they have checked what their names promise. The interval test also drives a poll cycle, the error-dialog test also runs a later successful cycle and click, and the quit test also posts a poll after the end. The controller tests spend a whole test on one About label case. Each test should check only what its name says, so that failures point at one behaviour and the suite stays lean.

Today OkValidatesAndAppliesTheInterval checks the registry values and the timer interval, then posts UM_POLL, settles and checks the cycle count and interval again. ClosingTheErrorDialogClearsTheErrorBeforeItHides checks that the error is cleared while the dialog is still visible, then swaps the network answer, settles, left-clicks and checks that no dialog opens. QuitSavesTheStoreAndRemovesTheIcon checks the saved store, then posts UM_POLL and counts network calls. Those tails test poll restarts, recovery after an error, and inertness after the end. None of that is what the test names claim, and a failure there would be reported under a misleading name.

I am cutting each test back to its named behaviour. I could rename the tests or split the tails into their own tests, but the cycle and poll behaviour is probably covered by the dedicated cycle tests already. I still need to confirm that before I drop anything, and if a tail turns out to be the only check of its behaviour, it gets its own narrowly named test instead.

In the controller tests I am folding CompanyZeroShowsNoDeliveryLabel into DesktopActionsOfAFreshStart. That test provisions DeliveryNo "D5" and posts the About action instead of Tool, so one fresh start covers both the posted-message checks and the empty delivery label with the stored number. The sheetShows count goes away, because the Tool action that produced it is no longer posted. The remaining assertions must still pin down exactly two posted messages, UM_SHOWNEWS first, UM_MENUCOMMAND with kCmdAbout second, two cycles, and one about entry.